The file that builds database connection strings does not follow the project's formatting style. Continuation lines are lined up under an opening parenthesis or an `=` sign instead of getting a fixed indent. A few statements, such as the `s.replace` calls and the driver-name loop, run past the line-length limit. One short return statement is split across two lines for no reason. I want the file formatted the same way as the rest of the code, with no change in behaviour, so that later diffs show only real changes and the formatter check stays clean.

Right now the file mixes two layouts. Signatures like `fromSettings` and `sqlServerConnectionString` keep the first parameter on the name's line and align the rest under the parenthesis. The long `||` chains in `fromUrl` and `odbcValue` are aligned under the right-hand side of the `=`. The `+` chains in `sqlServerConnectionString` and `odbcConnectionString` are aligned under the expression after `return` or `s +=`. Two `s.replace(QLatin1String(";database=Pelkor"), ...)` calls and the `for (const char *name : {...})` loop in `sqlServerDriver` are each one long line. `connectOptions` splits `QStringLiteral(...).arg(LoginTimeoutSeconds)` across two lines even though it fits on one.

The cause is that this code was laid out by hand, or under older formatter settings, rather than the style the project now applies. That style appears to use a flat four-space continuation indent and to break before binary operators. When a parameter list is too long, all parameters move to the next line together. I'm inferring the exact rules from the surrounding code. The header and the test sources get the same treatment: `struct ConnectionTarget {` with its brace on the same line, trailing comments with single spacing, and ternaries and `+` chains broken before the operator.

I'll run the project's formatter over the file instead of fixing individual lines by hand. That keeps the result reproducible and prevents drift the next time someone formats. Hand-tuning only the lines that look worst would leave the file half-converted. I also won't try to restructure any of these expressions into shorter pieces. For example, I could pull the server-with-port value into a local before the `s.replace` in the non-FreeTDS branch. That would be a code change disguised as a formatting change, and this work should not alter behaviour.

I need to check a few things afterwards. The comment about `UseDeclareFetch` and fetching rows in blocks sits inside the middle of a `+` chain, and it must stay in place. The `#ifdef Q_OS_WIN` / `#else` / `#endif` blocks must keep their structure. No string literal may be split or altered, especially the ODBC key names, `";database=Pelkor"`, and the `pqopt={connect_timeout=%1}` fragment. In the `sqlServerDriver` loop, the braced initializer list has to stay a single list of two driver names, with only the line broken. In the test sources the formatter also rewraps `QTest::newRow(...) << ... << ...` chains. That looks odd but is harmless.

The header declarations for `fromSettings` and `sqlServerConnectionString` need the same reformatting so declaration and definition match. The test-support and dialog test files get formatted in the same pass. Some of those test files are also being changed at the same time, so tests can require a database instead of skipping. I'll keep that separate in my head from this file, which only changes layout.

For verification, the existing tests should pass unchanged, because no token changes meaning. The ones that matter most here are the tests around `odbcValue` bracing, `odbcConnectionString` for PostgreSQL and SQL Server, `fromUrl` scheme detection, and `connectOptions`. Running the formatter a second time should produce no changes, and a formatting check in the build should stay green from now on. Comparing the compiled output, or a token-level diff, before and after would confirm that nothing but whitespace moved.